Listing or exporting the register shows every evaluation of a building, including ones later superseded by a re-evaluation, so a map draws the same building several times with outdated ratings. `listar` and `exportar` need a `--vigentes` option that keeps only each building's current evaluation.

`condicion` turns a `FiltroRegistro` into `WHERE` parts joined by `AND`, pushing bound values into `valores`. I want the new filter to be one more such part, so it combines with `--buscar`, `--habitabilidad`, the dates and the `numeroMenorQue`/`numeroMayorQue` paging. I avoid a `GROUP BY` or a `MAX` subselect in `FROM` for that reason. A correlated `NOT EXISTS` drops a row when another row with the same `ColumnaClave` is newer: a later `Fecha`, or the same `Fecha` and a higher `Numero`. It needs no parameters. The inner reference qualifies the outer columns with `tablaSql_` itself, so I should check that the outer query does not alias the table. Requiring `posterior` key `<> ''` keeps every row without a building key as its own building.

The subquery does not apply the other filters, so `--vigentes` with `--habitabilidad` means "current and matching", not "latest matching". `vacio()` must count the flag, and the CLI must parse and document it. Tests should check four evaluations of one plot leaving only number 4, that combination returning nothing, and the same-date-and-time export keeping the last saved row.